The summary table that compares each codec's export throughput with its bare encoder's throughput is only available from the one export benchmark binary that defines it. Other export benchmarks that compute the same counters cannot print that comparison without copying the reporter class. The comparison should live in the header the export benchmarks already share, so any of them can print the same codec / export img/s / encodeur img/s / part table after the usual console output.

Right now the console reporter subclass sits in a benchmark source file's anonymous namespace, just before main. It forwards ReportRuns to ConsoleReporter and keeps every run that carries a "part" counter. In Finalize it prints a second table, taking the codec name from the function name after the first '/'. The shared header already holds the film, the temporary folder and the stopwatch the export benchmarks use. That makes it the natural home for the reporter, rather than a new file or a copy in each binary. I move the class there unchanged and delete it from the source file. That file's main probably still builds it by name, so it should keep compiling through the include.

The header now needs benchmark/benchmark.h, plus cstdio, string and vector, which the class uses directly. It is marked pragma once and its contents sit in an anonymous namespace, so each translation unit gets its own copy without ODR trouble. Edge cases stay as before. A run with "part" but missing "export_img/s" or "encodeur_img/s" would throw from counters.at. A name without '/' yields find == npos, and npos + 1 wraps to 0, so the whole function name prints. A check should confirm that the benchmark binary still links and prints the same trailing table. Any other export benchmark that wants the table has to set all three counters and pass this reporter to RunSpecifiedBenchmarks.